The DC-09 receive fuzz target no longer matches the receiver. An acknowledged report can now queue several texts rather than at most one, and an account's key can carry a second reading that is tried when the first does not decrypt. The fuzzer should still build, check every text that gets queued, and drive inputs through the second key reading so that path gets fuzzed too.

Today `checkReceipt` treats `receipt.message` as an optional single text. It requires that a text appears only on an Ack and runs `checkQueued` on it. The key lookup in `dc09` returns an optional raw key and gives none to accounts starting with '9'. The receiver now puts every text in `receipt.messages`, a list that may be empty, because a long SIA report is split into one text per event. `KeyLookup` now returns an account key that holds the raw key plus an optional other reading. So the harness has to change in both places. I want the same invariant as before, now stated over the whole list: the list is empty unless the kind is Ack, and every entry passes `checkQueued`.

For the lookup, I keep '9' accounts keyless. That still exercises the "no key" refusal and the clear-message path, which the receiver now allows only for accounts without a key. To reach the fallback decryption, accounts starting with '8' get an other reading made from the key's hex text cut to 32 characters. For a 16-byte key that is the whole hex form. For longer keys it is the first 32 hex characters. Every other account gets an empty other reading, which means the key reads one way only. The existing `parseKey` round-trip check stays as it is.